The preset and curve menus in the HiFi page are plain lists today. Presets can only be picked: there is no way to create, rename, duplicate, export to a device slot or delete a local preset from the list. Curve lists cannot delete a file either, and rows give no hover or press feedback. Every list should offer per-row action zones with hover and press states and tooltips. Refreshing or rebuilding the preset list must never leave the UI pointing at a row that no longer exists.

Right now several HIFI_Widget source files define their own copies of the row-kind role (Qt::UserRole + 2), the path role (Qt::UserRole + 1) and magic preset ids such as 0x10000 and 0x40000. The file that handles device EQ sets also hardcodes kDevicePresetKind as 2. Now that delegates and an event filter on the preset viewport will read these roles too, I want one shared definition of the roles, row kinds and preset-id encoding. In this file that means pulling kRowKindRole from it and deriving the device-set kind from it instead of keeping a local literal.

The delicate part is row lifetime. The preset list will track a hovered item and zone, plus a pressed item and zone, as raw QListWidgetItem pointers. removeDevicePresetRows deletes items in a loop from the end of the list, so any of those pointers could be left dangling. I clear the hover through setPresetHover(nullptr, 0) so the repaint and tooltip logic runs, and I reset the pressed item and zone before deleting anything. Clearing everything is simpler than checking whether the tracked row is a device row. The guide preview removal elsewhere needs the same care. A test should rebuild the device rows while the mouse hovers or presses one of them and confirm there is no crash and no stale highlight afterwards.